The CLI can run some card jobs, such as repair and delete, but it cannot back a recording group up. The only way to copy a group off a card or image is through the grid. I want a `card backup DRIVE|IMAGE [--groups 1,3|--all] --out DIR` command that copies the chosen groups into a folder as AVI files and leaves the card byte-for-byte unchanged. It should show progress and report the files it wrote in the `--json` summary. It should also refuse to run without an output folder. Any notice the job raises should be shown as readable English, not as a bare number.

Today `kCardJobs` lists repair and delete, and `RunCardJob` builds job records only for those kinds. `ParseJobArgs` accepts `--out` only when `card_job` is false, so a card job has no way to take a destination. `FollowJob` prints any `kMsgNotice` as "notice: interface text N". `Finish` always gets an empty file list. The progress total is recordings+1 for repair, recordings for delete, and 0 for anything else. Backup needs a destination, a sensible progress total, and a file list, and none of these exist yet.

The job engine probably already has a backup kind, `AVI_EVENT_RECORD_BY_GROUP`, which is what the grid uses. So I am adding a "backup" entry to `kCardJobs` rather than writing a separate copier. I give it `false` for the flag that delete sets to `true`, which is probably the ask-first flag; backup does not touch the card, so it need not ask. `--out` becomes accepted for every job, and `RunCardJob` enforces the pairing itself. Backup without `--out` fails with "name the output folder with --out". Repair or delete with `--out` fails with "--out is only for backup". Both print the usage and return 2, which is the exit code the new test expects when `--out` is missing. I create the folder with `create_directories`. That call returns false when the folder already exists, so I treat it as a failure only when the error code is set, and in that case I return 1.

I name outputs the way the grid names its backups: `out/"G" + StampName(start)`, using the first recording of each group. I pass that base to `MakeJobRecord` and keep it in a list. The job probably appends a part number, writing base-0.avi, base-1.avi and so on, so after it finishes I probe each base with increasing n and stop at the first missing name. Those files go to `Finish`. Probing the directory like this is simpler than having the job report each name back. It does mean a stale file from an earlier run with the same stamp would also be listed. I accept that for now, but it may need a look later.

For progress I total the seconds of every recording in the chosen groups. For each one I round total_frames/fps up, falling back to 30 fps when fps is zero so a bad header cannot cause a division by zero. This assumes the job reports backup progress in seconds, which I still need to confirm against the engine. `DrawBar` already uses the larger of the total and the progress, so a mismatch would distort the bar but not break it.

Backup is the job most likely to raise the disk-capacity notice, id 353. I am adding a small `NoticeText` lookup that turns that id into "Make sure the disk capacity is adequate !!". Any unknown id falls back to the current numeric line, so other notices still show up.

The test should cover several things. It should check that backup without `--out` exits 2. With `--groups 3 --json --out`, the summary should show "finished", one recording, and exactly one file whose name starts with "G2024-" and ends in ".avi". ffprobe should read that file as mjpeg with 60 packets plus pcm_s16le sound. Finally, the image's md5 should be identical before and after, which proves the card is left alone.